The MEDLINE (PubMed) import loses data. When a title, abstract or other value runs onto following lines, which MEDLINE marks by indenting them with six blanks, only the first line is kept, so long titles and abstracts arrive cut off. Older records that name their authors only in short "AU  - " lines, without "FAU" lines, are imported with no author at all. Those names should appear as "Kestrand, T. A." when that is all the record has. Separately, in the RIS import, a record whose end mark is missing should end where the next record begins, not lose its data.

At present `PubmedImportieren` reads line by line, closes the current record and opens an "Artikel" whenever a line starts with "PMID- ", and hands every line to `PubmedZeile`. That function knows three things: "FAU " lines are appended to the author column with "; ", "DP " gives the year as its first `kJahrStellen` digits, and each tag in `kPubmedTags` replaces its column with the value after the dash. Any other line is ignored. That includes the six-blank continuation lines, and that is why wrapped titles and abstracts are cut off. "AU " lines are ignored too, so a record without "FAU" ends up with an empty author column.

A continuation line only makes sense relative to the tag line before it, so the reader has to remember which column the last tag filled. A free function taking the frame cannot do that. I turn the reader into a small struct, `PubmedSatz`, that holds the frame, the last filled column and the collected short author names. It owns the record boundary as well: on "PMID- " it closes the previous record and opens a new one, and the import calls its `schliessen` once at the end. A continuation line (one starting with `kFolgezeile`) appends a blank and the trimmed text to the remembered column. Any other line first resets the column to 0, meaning none, so a wrapped line after an untracked tag is dropped rather than glued onto an unrelated value. I have to check that no tag column in `kPubmedTags` or `lit::Autor` is itself 0. Only "FAU " and the `kPubmedTags` entries set the column. A wrapped full author name therefore continues within that same name, because it is the last thing appended to the author string.

For the short names I collect every "AU " value, converted by `KurzerName`, into a separate string and do not write them into the row directly. When the record closes, they fill the author column only if it is still empty, so full "FAU" names always win. `KurzerName` splits at the last blank. If the final word consists only of capitals A–Z, each letter becomes an initial with a period, separated by blanks. If the name has no blank, or its last word contains anything else, the name is kept unchanged. That protects group authors and names that are already spelled out. I clear the collected names on every close so they do not carry over into the next record.

Detection has to change too. Records without "FAU" were never recognised as PubMed, so the format marks elsewhere probably need "PMID- " as a mark. I should also confirm that the test for the first marked line covers a file that starts with "PMID-" followed by "AU  - ".

In the RIS reader, a "TY  " line opens a new record and clears `autoren` even when the previous record never reached its end mark. Its collected authors and probably its pending state are then lost. If `offen` is still set when "TY  " arrives, I call `abschliessen` first, so a missing end mark simply means the record ends where the next one begins.

Tests should cover several cases. A wrapped "TI" line should come out joined by a single blank. A wrapped line after "DP" should be dropped. A record with only "AU  - Kestrand TA" should yield "Kestrand, T. A.", and one that has both "FAU" and "AU" should keep the full names. "AU" values such as a lowercase or mixed-case last word, or a name with no blank, should pass through unchanged. Two consecutive records should not share authors. Finally, two RIS records with the first one's end mark missing should both be imported with their own authors.